Every collision test currently builds a new broad-phase grid from nothing, and that allocation churn costs time in busy scenes. The wanted outcome is for one grid to be kept and rebuilt across tests. This matters only if a rebuilt grid gives exactly the same answers as a freshly made one, over lists of any size and spread, including an empty list. Otherwise stale cells or a stale dense/sparse choice could miss or invent overlaps.

Today Collision::test builds a local BroadPhase on every call. The per-call vectors (boxes, candidates, places) already live in a leased Scratch, so the natural step is to give Scratch its own BroadPhase and have the test take a reference to it from the lease. The alternative, keeping the local grid and trying to make construction cheaper, still allocates every call. Moving the grid into Scratch reuses storage the same way the other buffers already do. The risk is that build() might leave state from the previous list behind: cells of a larger earlier list, bounds from a wider spread, or the dense() decision from before. I still need to check that build() resets all of that.

The test should pin down this equivalence directly rather than through collision results. I will take one BroadPhase and rebuild it over a run of passes that swing between many and few boxes, small and huge spreads, and an empty list. On even, non-empty counts I will also add one large box, 4000 on a side. After each build, its dense() must match a fresh grid built from the same boxes. Over a hundred random queries, the query() output vectors and nearAny() must match too. A fixed seed keeps failures reproducible, and a SCOPED_TRACE names the pass.